The transient table window does nothing with the chart window. When it fills or clears its data, changes its title, or asks for the chart to be shown, the chart window stays unchanged. The two windows should act together so users see the transient data plotted. The File menu's open and save transient table entries also do nothing when chosen; they should open and save the transient table.

In createWindows the whole window set is built and a few cross-window hooks are set up, such as the search and poll callbacks. Nothing ties TABLE1Form to GForm1, though. The table emits chartFilled, chartCleared, titleChanged and chartWanted, and no one listens, so the chart never updates. This function is the one place where both windows exist. I connect the signals here and do not give the table a pointer to the chart, so each window stays unaware of the other. Filling maps to showChart, clearing to clearPoints, and the title goes straight into chart->Edit1 through QLineEdit::setText, which needs the QLineEdit include.

chartWanted needs care. A bare show() does not restore a minimised window, and a window that is already visible may stay behind the others. So I hide it, call showNormal, then raise it. This brings it to the front and out of the minimised state. A test should check that a minimised chart comes back normal and on top, and that clearing empties the points. Apart from this, the File menu's Open1 and Save1 entries need to call OpenTXTClick1 and SaveTXTClick1 on the table. writeWholeFile also gains an optional error string, probably so the transient save can report why it failed.